When a branch and sector have many closing entries, the scan's in-block closing check reads all of them instead of just the one that decides. It should give the same answer as the closing service, based on the newest entry, and stay cheap however many closings accumulate over the years.

The scan block that MontarBipagem builds embeds FechamentoMovimento::Sql() and selects into :FILIAL_FM, :SETOR_FM and :DT_FECHAMENTO_FM. That statement filters only by branch and sector, so it matches every closing ever recorded for them. A singleton select into three variables can only hold one row, so with many rows the result is probably an error, or at best an arbitrary row that may not match the service's rule. The service's rule is that the newest entry by DT_DIGITACAO_FM decides, even when an older entry carries a later closing date.

I will add FechamentoMovimento::SqlUltimo, which selects first 1 of the same columns with the same :FIL and :SETOR parameters, ordered by DT_DIGITACAO_FM descending. I will embed it in the block instead of Sql(). I am keeping Sql() because the service itself probably still relies on it. I also need to update the block's comment: the closing check now returns the service's answer from a single row rather than running the service's own statement.

The parametrised case should pin down that the newest entry decides regardless of the order in which rows come back. The benchmark should cover a sector with ten years of monthly closings. It is also worth checking whether an index on branch, sector and DT_DIGITACAO_FM exists.